Whenever the code talks to the Firebird client library, it has to dispose or release the builders, status objects, blobs and metadata that the library hands back. Right now each call site does this by hand, with a try/catch that disposes and rethrows and then a second dispose on the success path. This is repeated in connection attach and create, in transaction start, in the status wrapper, and in statement handling. One tool already uses yet another style. The cleanup is verbose, easy to get wrong, and inconsistent. I want one uniform way to do it that also holds when an exception is thrown.

In the connection code, newDpb returns a raw IXpbBuilder pointer. It fills in the user name, password and charset, and the caller then has to dispose it. attach and create each wrap their work in try/catch(...) that calls dispose and rethrows, and they call dispose again after the try. Transaction::start and call() in the client code do the same thing by hand for the TPB and the IStatus. Statement releases inputMeta_ and outputMeta_ by hand in its destructor, and creates blobs as raw pointers. A commandline tool already uses a unique_ptr with a lambda deleter. So there are three styles for one idea, and each hand-written path can miss a dispose if an exception comes from somewhere new. In newDpb itself, if insertString throws, the builder leaks today, because nothing owns it yet.

I'll rely on small RAII holders from a shared handles header: Disposed<T>, which calls dispose(), and Released<T>, which calls release(). I prefer these over spelling out unique_ptr with a custom deleter at each site, as the tool does now. That type is long, and it couples every caller to how the deleter is written. Named wrappers keep call sites short and make the intent clear. newDpb will return Disposed<IXpbBuilder> by value, so it must be movable and not copyable. attach and create then just hold it as a const local. create still calls insertInt and insertString through operator->, even on the const holder, so const must not block calls through the pointer. call() needs get() to build the ThrowStatusWrapper.

One edge case is in call(). The status must stay alive while formatStatus reads e.getStatus(), and the Error is thrown only after that. The holder's destructor runs during unwinding, after the message is formatted, so that stays correct. For Statement, a successful free() or close() already gives up the object, so the holder must let go without releasing it a second time. That is what handedBack is for. If free() fails, the holder still owns the statement and releases it when it is destroyed.

Tests should pin down two things. First, attach and create on a bad path still surface an Error and leak nothing. Second, a created database still gets dialect and WIN1251, and statements with blobs and metadata still run and destroy cleanly.